The rule for when a value of one kind is the same quantity in the other temperature unit, and the Celsius/Fahrenheit conversion that follows from it, is written out by hand in several places. These copies can drift apart. The conversion and the limit-checking logic should each live in one shared place, so that sample conversion, limit conversion, graph ranges, the data list and printing all agree.

Today SampleAs in DataFormSupport tests `from == to || KindInTempMode(from, 0) != KindInTempMode(to, 0)`, then converts and applies Round2. LimitsAs repeats that test and that conversion before rounding with ChannelSummary::Shown. RangeAs in the data set repeats both a third time without rounding. The limit classification (Beyond and Against) lives only in the print code, while DataListModel::LimitForeground copies its comparisons. I declare ConvertsBetween for the kind test and ValueAs for the unrounded conversion. SampleAs becomes the rounded form. LimitsAs and ShowKind call these functions, and RangeAs goes away. I don't add a rounding option to SampleAs, because each caller rounds differently: Round2, Shown, or no rounding at all for a graph's view range.

Against and Beyond move into ChannelSummary next to Shown. Printing then picks them up through using-declarations, and the list model switches on them. Tests should check that equal kinds and humidity or unknown kinds pass through unchanged. They should also check that ValueAs does not round, that SampleAs does, and that a value lying exactly on a limit once shown is reported as None.